Two problems need fixing. First, a USB disk whose device number is already known loses its drive letters when a later device-number request fails. Its partitions come back empty even though the earlier number is still good. Second, the removal handler holds the device list's lock while deleting tree items. The tree notifications this sends on the same thread then try to read the list under that same lock and deadlock. Both paths need to keep working, and tests should cover them.

CUSBDevice::GetPartitions tracks whether the number is known in a local flag. That flag is set only when the current GetDeviceNumber call succeeds. So a disk that answered once keeps m_deviceNumber from the earlier answer, yet it returns empty partitions as soon as one request fails. The guard against an unverified number is right, since 0 or the system disk's number could claim C:. But it should only apply until the disk has answered at least once. I'll keep a per-device m_deviceNumberKnown member that is set on a successful answer and checked in place of the local flag. The test will probe a disk numbered 4, make DeviceNumber fail, and expect "E: G: " with the number still 4.

For the lock, DeviceList::Mutex() returns a std::mutex. The removal handler deletes tree items while holding it, and the resulting notifications arrive on the same thread and lock it again. That is a self-deadlock. Restructuring the handler to release the lock before deleting items would open a window where indexes change underneath it. A std::recursive_mutex is simpler and matches the documented rule. The header comment should explain the re-entry, and callers that use lock_guard on the returned reference probably need a look. The test will hold the lock, try_lock it again on the owning thread and expect success, then check that another thread's try_lock fails.